Scripts have no way to talk to a serial port, so they cannot drive RS-232 devices or the serial servo motors attached to one. Scripts should be able to load a serial-port library and a robot/servo library by name, like the existing screen, mouse and system libraries.

The kLibraries table maps a script-visible library name to an opener function, or to nullptr plus a component name for libraries that are backed by a separate component. Examples are "browser" with "browser", "sound" with "media" and "sci" with "editor". The openers for the native entries such as "screen", "mouse" and "system" come from the gfx headers included inside the preprocessor block that includes the gfx and sys command headers. Nothing covers serial I/O yet. I add two native entries, "rs232" for the port and "robot" for servos on that port, pointing at net::OpenRs232 and net::OpenRobot. I include the new net/SerialCommands.h alongside the other command headers in the same conditional block.

I use direct openers rather than the component-name form because the code lives in-process with the other command modules. Placing the entries among the native ones keeps the grouping consistent. The opener implementations and the header still have to be written, and the build files probably need the new source. A test should load both names from a script and check that each library opens and exposes its functions.